Reading a table keeps its own running count of records, even though the CSV tokenizer already counts every record it produces. The record loop pays an extra increment and holds an extra pointer into its state on every row, and two counters can drift apart. The label spelling option is also copied into the shared reading state only so the reader can pick it up again. The count given to the read monitor should come from the tokenizer alone, the per-row path should do nothing beyond asking for the next step, and the duplicated option copy should go.

Today `TableRecords::next()` increments `*rows_` whenever the tokenizer yields a Record, and `next_record` in the State does the same on the slower path. That pointer aims at `state_->progress.rows`, which the read monitor sees through `report_progress`. The tokenizer already counts records, so this is a second counter maintained by hand in the hottest loop. `State::labels` exists only so `start` can stash `options.labels` and the constructor can copy it into `labels_`.

The monitor only needs a current count when it might be called, and that happens only while reading a chunk. So in `next_record`, after ruling out Record and End and before calling `read_chunk`, I set `s.progress.rows = s.tokenizer.records()`. Both Record branches then just return true, and `rows_` disappears. I prefer this to keeping the increment and removing the tokenizer's count, because the tokenizer is the one place that sees every record. For the label spelling, I pass `options.labels` straight to a two-argument constructor and drop the field from State. The header declaration has to change to match, and `CheckedRowSource`, which copied `records.labels()` and kept its own list of cell checks, is being moved onto `convert_record`.

Edge cases need a look. I have to confirm that `tokenizer.records()` counts the header the same way the old increment did; `start` passes the header through `next_record`, so the old count included it. The End branch returns before refreshing the count, so I need to check that the final `report_progress(s, true)` still sees the full total, perhaps by refreshing there too. A test should feed a multi-chunk input with a monitor and check the row count it observes at each call and at the end against the number of records read.